Every failure path in classes built on the error manager currently needs separate statements to store an error code and then return a failure value. Propagating a member object's error, with a default code when the member left none, is also verbose. Failure returns should each fit in one expression, in a uniform form.

CKLF_ErrorManager holds a u16 m_error and offers IsError and ResetError, but it has no way to set a code and return in one step. So each failure site probably writes the field through some setter, then returns 0, nullptr or -1 on its own line. When a member object fails, the caller must check whether that member recorded a code and choose a fallback when it did not. That logic is easy to get subtly different across call sites. I'll add Fail(code), which stores the code and returns u8 0 to match IsError's style. A templated overload takes the return value, so one helper covers pointers and signed sentinels instead of needing one variant per type.

FailFrom reads the member's m_error directly. That works because access control applies to the class, not to each object. It forwards the member's code when it is nonzero and the fallback when it is zero, so a failure ends up recorded as code 0 only if the fallback is 0. Existing call sites can move over gradually. A test should check that the stored code and the returned value match for each form, including the case where the member's code is zero and the fallback is used.